Creating a window stalls longer than it needs to while we wait for the window manager to report frame extents. The reply usually comes in well under a millisecond, but we only check every couple of milliseconds. We need to notice the answer sooner so windows appear promptly.

Right now both RequestFrameExtents and AwaitFrameExtentsChange spin until a monotonic deadline built from timeoutMs. Each pass calls ReadExtents and then sleeps with g_usleep(2000) between checks. So even when the window manager answers almost at once, we pay up to a 2 ms sleep before we see it. That wait sits directly on the path that creates the window, and each of the two functions has its own 2 ms sleep.

I want to shorten the poll interval rather than rework this around X events. A tighter sleep keeps the same loop and deadline logic, and the timeoutMs bound still caps the total wait. I'll put the interval in one named constant, kFramePollMicroseconds, set to 250 µs, with a comment explaining why. That way both loops stay in step and nobody later bumps one 2000 without the other. The cost is more frequent property reads while waiting, which is acceptable for such a short window. A test should confirm that success is still detected and that the timeout still returns false once the deadline passes.